Dirty-rectangle bookkeeping is tied to the layers code today. The list type and its basic operations (setting up a list, appending a rectangle, merging nearby ones) live together with layer-specific refresh logic, so display code that only wants to collect changed areas must pull in layers. The display side should be usable on its own, without the objects library. The plain list handling should be available from the display side. This file should keep only what needs layers: showing a list's contents and routing refresh requests. Behaviour must not change.

Right now this file holds two kinds of code. One kind is generic list handling: Grow resizes the entries vector by kDirtyRectStep and catches std::bad_alloc. InitDirtyRectList clears and resets a list and grows it once. AppendDirtyRect stores inclusive corners. It ignores non-positive sizes and sets overflowed when the list is full and may not grow. MergeDirtyRects makes one pass, joining live entries that overlap or sit within one pixel (Near) and marking the absorbed ones dead. The other kind is layer work: CutTo, ShowLayerDirectly and RefreshDirtyRects, which draw layer images and refresh the display. The first kind knows nothing about layers.

Other display code is being decoupled in the same way. Buttons reach layers through hooks instead of calling layer internals. The backdrop fill reads a texture picture instead of a brush record. So I move the list struct, kDirtyRectStep and the three operations into a display-level header, which this header will now include. Grow and Near go with them, and so does the <new> include. RefreshDirtyRects stays here because it needs layers and the compositor. I also switch the includes to the display paths for clipregions, output and bgpics. A thinner wrapper would still leave display code depending on objects. That is exactly what I want to avoid, so I move the code rather than wrap it.

The moved code has to keep its exact semantics. Dead entries are flagged and not pushed to a far coordinate, since any coordinate can be real on a large BGPic. Full() is false for a list with zero capacity unless it has overflowed. Overflow means the whole display must be shown. The merge treats rectangles that overlap or sit directly next to each other, with no pixel between them, as touching. Every caller of these functions probably needs its includes checked, including anything that reached qbDirtyRect through this header.

A test should check several things. A zero-width or zero-height append is ignored. Appending past capacity with grow unset sets overflowed and stores nothing. Appending with grow set enlarges the list by kDirtyRectStep. Two rectangles one pixel apart merge into their bounding box, and one of them is marked dead. Rectangles two pixels apart stay separate.